The source files are formatted inconsistently. Some constructors put their whole initializer list on one line and others spread it out. Some one-line functions use three lines while others are packed onto one. Long calls and SQL strings wrap at arbitrary points, and some run well past the width the rest of the code keeps to. Reviews get noisy because every edit brings its own reflowing. I want this file, and the files that change with it, brought to a single mechanical layout that a formatter can reproduce. No behaviour should change, so future changes show only real edits.

In RecordListLogic the code mixes several layouts. The constructor chains m_ctx, m_desc and m_orders on one initializer line. count() packs a select, value(0, 0) and toInt() into one very long line. locate() and searchDatabase() break their select calls wherever the last editor happened to stop. reportFailure() takes four lines to forward a single message to m_ctx.messages.error. The other files show the same drift. DeliveryLogic's constructor is a one-liner, OrderStatusLogic's has an empty body spread over two lines, and some QStringLiteral constants are split across lines even though they fit on one. The cause is hand formatting with no shared rule, not any defect in logic.

I am reformatting to one style that a tool can apply mechanically, so I don't make case-by-case decisions. Initializer lists go one member per line with a leading comma. Empty constructor bodies collapse to a bare pair of braces. Trivial forwarding functions such as reportFailure and OrderStatusLogic::run(Move) sit on one line. Expressions that exceed the column limit break after the assignment and then at call or operator boundaries. Chained calls break before the dot, as in the count() chain and the m_ctx.db select inside searchDatabase. I prefer running a formatter over the whole set of files to hand-fixing only the worst lines, because partial cleanup would leave the same inconsistency for the next editor. The cost is one large whitespace-only change, and it is better to pay that once.

The risk is accidentally changing meaning while moving tokens around, so I need to watch a few spots. Adjacent string literals, such as the two-part SQL in proposeRegion and the kTypedElsewhere message, must stay concatenated in the same order with nothing lost at the join. In fromMatch, the conditional that appends sql.mid(order) must keep its parentheses. The ternary in DeliveryLogic::load() must keep its condition and both branches intact. The Params initializer in DeliveryLogic::save() is realigned into columns, and every key must still pair with its original value. I also check that no comments moved away from the code they describe, such as the note before the guarded Update in commit().

No test needs new assertions, because behaviour is unchanged. The existing suite should pass untouched, and its passing is the real check. The useful extra guard is idempotence: running the formatter again over the result should produce no further changes. Ideally a check in the build enforces that, so the style does not drift again.